Two kinds of saved state that the host framework's own reader accepts are handled differently by our state loader. Some presets, whether written by hand or by other tools, give a length in the header that counts the NUL after the XML text. We should read these, but today they are probably rejected, or the stray NUL breaks the parse. A PARAM element that has no value attribute should take that parameter's default, as the parameters' own reader does. We should not make up a value for it. Presets from elsewhere should load the way users expect.

The loader reads a length from bytes 4 to 8 and checks that the bytes after the header are valid UTF-8 for that length. It then passes exactly that span to readStateText. When a writer counts the terminator, the span ends in a NUL, and the XML reading probably does not cope with it. When building the tree for replaceState, every PARAM child gets a value. It is cast from the "value" property, and if that is not finite the current value is kept. A missing property probably casts to zero. So a PARAM with no value attribute is set to 0 rather than to its default.

For the first case I cut the string_view at the first NUL before passing it to readStateText, which matches how the framework's reader ends the text. I keep the UTF-8 check over the full declared length as it is, since a NUL is valid there. Failing only when the length is off by one would be narrower but less tolerant than the framework. For the second case I build the PARAM with just its id, and add "value" only when the child actually has one. The finite check and its fallback stay as they are. A present but NaN value still keeps the current setting, and a missing one leaves the default to replaceState.

The tests should cover both. For the first, save a state with a changed parameter, add one to the stored length, and check that a fresh processor loads it and gets the value. For the second, strip l0_niva's value inside the existing bad-pieces test before moving the parameter off its default. Then check that it ends up equal to a fresh processor's value, while the other expectations there still hold.